When the key-steps viewer is closed and opened again during a question, it comes back empty. The viewer is unloaded on close, and the key steps offered for the question vanish with it. Reopening it mid-question should list the key steps already kept for that question.

Today frmKeyPoints owns an OfferedKeySteps member, offered_, by value. The window is set to Qt::WA_DeleteOnClose, so closing it destroys that list along with the widget. A fresh viewer starts with an empty list even though the question is still showing. The list needs to outlive the viewer, so its owner should be whatever outlives it, probably the main window. One option is to keep the list in some global session state. I would rather let the caller pass an optional pointer to an OfferedKeySteps. The viewer keeps a reference, offered_, bound either to the caller's list or to its own fallback, ownOffered_. Existing callers and tests that pass nothing keep their current behaviour. The main window's construction site still needs updating to pass its list.

The member order matters. ownOffered_ must be declared before the reference so that it exists when offered_ binds to it.

The test should build a viewer with a shared list and with questionShown set, and it should use the shipped program texts. It then calls clearTree, addNewKP("Simplify") and drawTheTree(true), and lets that viewer go out of scope. A second viewer built on the same list should show exactly one top-level item whose key is "Simplify". Finally the test resets questionShown.